Both Connection::execute and DatabaseBuilder::prepare compile their command text with the same inline block. It runs the SQLite prepare call, raises the engine's error when that call fails, and raises a misuse error when the text holds no statement. The two copies can drift apart, so one path might report empty or bad SQL differently from the other. I want both paths to share one compile step so they behave the same and fail the same way. What callers see, success or error, should not change.

Today both Connection::execute and DatabaseBuilder::prepare first check that the database handle exists, and each gives its own message for that. Then each runs the same sequence. It calls sqlite3_prepare_v2 with the view's data and size cast to int, and calls throwEngineError(database) if the result is not SQLITE_OK. If the statement pointer comes back null, which happens when the text is empty or only whitespace or comments, it throws a layer error saying "the command text holds no statement" with SQLITE_MISUSE. This is plain duplication. Its risk is that someone later edits one copy, for example how tail text is handled, and forgets the other.

I plan to pull the sequence into a file-local helper that sits beside bindParams in the anonymous-namespace area and returns the compiled statement. The open-database checks stay at each call site, because their messages differ ("not open" versus "not being built"), and folding them in would need a message parameter for little gain. After preparing, each caller still does its own thing. execute hands the statement to a RecordSet and then binds and steps. prepare wraps it in a Statement owned by the statements vector. Ownership passes at the same point as before, so if the helper throws, nothing has been created that could leak.

The behaviour should be identical. The tail pointer is still passed as nullptr, so anything after the first statement is still ignored silently. Changing that is outside this work. Tests should pin two cases for both entry points: empty or comment-only SQL gives the SQLITE_MISUSE "holds no statement" error, and malformed SQL gives the engine's error.